Saving the calculation values or a range file can pick the open project's own file as the target, or a file inside one of its data folders. The project is then overwritten by a CSV or range file. A hard link, a symlink or another name for the same file gets past the check. The save dialog needs a way for the caller to refuse a chosen file. The reason should be shown over the dialog, before any question about overwriting, and the dialog should stay open so the user can type another name. The fake UI should behave the same way, so that the commands can be tested.

Today the Qt `FileDialog` subclass overrides `accept()` for one purpose. When the request says the path must exist, it refuses a name whose folder is missing and warns over the dialog. `RunFileDialog` then has its own loop of refusals: missing folder, read-only file. Nothing lets the caller veto a file. Worse, `QFileDialog::accept()` asks the overwrite question itself. A check made only after the dialog returns would first ask "overwrite the project file?" and only then refuse it.

So the caller's verdict has to be consulted in the `accept()` override, before the base `accept()` runs. I'll give the request a callback that takes the chosen path and returns an empty string to accept or a reason to refuse. Rather than adding another bool to the dialog, I'll hold the whole request by reference. It outlives the dialog because the dialog is local to `RunFileDialog`, which takes the request by reference. I'll put the check in a small helper, `CallerRefusal`. It applies only in save mode, only to a single selected file, and never to a directory. Otherwise a folder the user is navigating into would reach the callback. The warning text is the file name, a newline, then the reason. The same helper goes into the loop in `RunFileDialog` as the last refusal when saving, so whatever path that loop guards gets the same answer. The fake UI's `ShowSave` must mirror this. On a refusal it records the message, takes the next scripted choice as the dialog's answer, and updates the dialog's recorded result, so command tests see one dialog and several messages.

In this test file, the existing save-dialog test drives the modal windows with an inline recursive lambda. That lambda assumes a message box ends things: after clicking Yes it does not poll again. With a refusal, the dialog stays open after the box is dismissed, so the driver must keep polling after answering a box. I'll lift the driver into a `DialogDriver` class. It takes a box handler and a function giving the name to type, and re-arms its timer before handing the box over. The handler's click ends the box's event loop, and the next poll then finds the file dialog again. A `QObject` member owns the timers, so the polls die with the driver, as the old local guard did. The first test just moves onto it.

One detail: after a refusal the list view may still have a file selected. If it does, `selectedFiles()` could report that file instead of the typed name. A real user typing with the focus in the name box replaces the selection. So the driver clears the list selection before setting the text.

The new test makes an existing `kept.csv`, turns on the overwrite prompt, and refuses any path ending in `/kept.csv`. The driver types "kept" first and then "new" once a box has appeared. Expectations: the result is `new.csv` in the folder; exactly one box appeared, reading "kept.csv\nここには出力できません．", which proves no overwrite question came before or after the refusal; and the first path the callback saw is the absolute path with the filter's suffix added. That last check pins down that the suffix is applied before the caller is asked.

The command-level tests, the range-file save and the CSV output, need their own checks against a symlink, a hard link and a file in a level or L-value folder. I'll still need to look at how those callers decide whether a path is the same file as the project.